The report code mixes languages. The functions that build the report definitions, the shared "Total de registros:" count summary, and the routine that registers the register-list screens all have Portuguese names, while the surrounding code is moving to English (periods, lookup lists, SQL helpers). This makes the code harder to read and search for anyone working in English. The internal report API should use English names throughout. Screen class names and everything the user sees, such as captions, titles and "Total de registros:", must stay exactly as they are.

This header declares, inside namespace report, a shared summary band builder, resumoContagem, and one definition builder per list report, such as definicaoT06_GRUP_Relat1 and definicaoT01_USUA_Relat1. It also declares the thin screen classes, such as TFormT01_USUA_Relat1, each of which passes its definition to ReportScreen. Last comes registraListasCadastro, which fills a QMap<QString, ReportFactory>. Nothing here is broken. The problem is the mix of languages: sibling report sources are already being moved to English names like Period::Last90Days, LookupList::User and textSql. These declarations would be left as Portuguese islands.

I'll rename the declarations to countSummary, definitionT06_GRUP_Relat1, definitionT07_CENC_Relat1, definitionT08_FORN_Relat1, definitionT22_FUNC_Relat1, definitionT04_MATE_Relat1 and definitionT01_USUA_Relat1. The registration function becomes registerRegisterLists, which reads a bit oddly but keeps the meaning of "register the cadastro lists". Each screen class's initializer must call the new definition name. I'm doing a plain rename and not keeping the old names as forwarding aliases. These are internal functions, not a published API, and two names for the same thing would defeat the purpose. The TForm… class names stay as they are. They also appear as the d.classe strings and probably as factory keys, so renaming them could break lookup or saved state.

The same rename has to reach every definition and caller. The implementation file defines these functions and calls resumoContagem from listaSimples and from the T08 builder. The cost-report source also uses the summary in layoutCusto, so it must switch to countSummary. Whatever code calls registraListasCadastro, probably the place that builds the full factory table, needs a look and an update, and so does any other report that includes this header for the summary. Local helpers such as listaSimples and the fabricas parameter can keep their names for now. They are out of scope, and renaming them would only widen the change.

For edge cases, the user-visible text must not move. That covers "Total de registros:", the captions such as "Relatório dos Grupos", the not-found messages and the column field names like T06_Grupo. Only C++ identifiers change. One oddity needs a check: the comment above the registration function says it adds "the five screens above", but six screen classes are declared. I should confirm which ones it actually registers before the comment is relied on.

Checking this is mostly a matter of the build. A full compile catches any missed declaration, definition or call site. Beyond that, a test should confirm that the registry built by registerRegisterLists holds the same keys as before. It should also check that each definition still carries its original classe, caption and summary band, so that the rename leaves report output unchanged.